The shell completion script the CLI generates completes option values only for fixed choice lists and for file and directory options. Options that take a tag name, or a KEY=REGEX pair such as the new --match, get no suggestions, so users must remember the exact tag keys. Those options should complete the known tag keys.

Today valueCases sorts each option by its value placeholder. Directory options go one way, a value holding '|' becomes a case listing its split choices, and every other valued option falls into the "other" bucket with no word list. A TAG option, or the new KEY=REGEX option that --match uses, gets nothing useful. The tag keys already live in the tag catalogue, so I'll build the list from TagCatalogue::build().allTags and not hard-code it in the generator. That way the list follows the catalogue when tags are added. I'm leaving out "cover", since it isn't a value to name or match as text.

For TAG, the case lists the keys as plain words. For KEY=REGEX, each key gets a trailing '=' so the user goes straight on to type the pattern; joining with "= " and appending a final '=' does that. I'll reuse the same choices format string so bash and other shells stay consistent. A test should check that the generated script holds a case for --match with keys ending in '=' and no cover entry.